The rule for when a byte-order mark really holds exists twice. The reader applies it to a whole file, and the writer keeps its own piece-by-piece version to check what it writes. The two can drift apart, so a file that passes the writer's check might read back as a different encoding. There should be one rule that both sides share.

Today `DetectEncoding` checks the whole byte string itself. After "ï»¿" the rest must be valid UTF-8. After "ÿþ" or "þÿ" the rest must be empty or hold a zero byte. The writer's private `MarkCheck` restates this for pieces, running a `TextDecoder` for UTF-8 and `memchr` for zeros. I will move `MarkCheck` into the header with `Add`, a const `Holds`, `Marked` and `MarkLength`. `DetectEncoding` then becomes a single `Add` of all bytes, returning Cp1252 and a zero length when the check fails. WritePieces keeps taking a `MarkCheck*`, now the shared one. The writer's `<cstring>` include may become unneeded, which still needs a look.

Rather than keep the decoder, I check each piece with `IsValidUtf8`. That is simpler and matches the whole read exactly, but only if no piece ends inside a character. The writer's pieces end at line ends, so I state that contract in the comment. The first piece must also hold the whole mark. For edge cases, a mark alone still holds for all three encodings, and UTF-16 of odd length still holds if it has a zero byte. Tests should pin down that detection is unchanged for whole reads, and that split-piece results match single-piece results.